The end-to-end harness always starts child processes with standard input on /dev/null. A test therefore cannot run the reader the way a user does from a terminal. Tests should be able to give a process a chosen file, such as a pseudo-terminal, as its standard input, so that terminal-dependent behaviour gets covered.

Today Process opens /dev/null read-only as fd 0 in the spawn file actions. Its constructor has no way to change that. I'll add a trailing stdinPath parameter that defaults to "/dev/null", after ownGroup, so every existing caller keeps its current behaviour unchanged. Opening a terminal needs O_NOCTTY, so the child does not acquire it as a controlling terminal by accident. It also needs read-write access, because programs often probe or write to a tty through stdin. I'll use O_RDWR | O_NOCTTY for every path. /dev/null accepts that, so the default case still works. The header comment should mention the new option.

The fault-reader fixture then needs a stdin_ member passed to Process, plus extraArgs_ appended to argv. Both probably need setters for tests to use. I'll also unset QUORVEL_TEST_CONFINE_OFF there, so the environment leaking into tests does not change behaviour. A test should start the reader with a pty slave as stdin and check the terminal-specific result. It should also confirm that default runs still see empty input.